The benchmark that runs the compile-cost scan over its worst chunks reports a scan time that is not useful. It gives a per-iteration average. It also has no case for float numerals that only the C library's conversion can read. Several cases are sized for the old scan costs rather than for what the scan now accepts at its limit.

What is wanted:
- The benchmark reports the scan's best time per megabyte for each chunk.
- It adds a case of float constants that the C library reads.
- The chunk sizes are re-tuned so that each worst case sits near what the scan now allows.

This matters because these numbers back the documented bound of about a second per compile.

Today BM_ScanTheWorstChunks times the loop through Google Benchmark. It reports "ms_per_MB" as an inverted, iteration-invariant rate counter built from mb / 1000. That is an average over all iterations. Each iteration here is a single large scan, so a slow first run, page faults or a noisy neighbour inflate it. The comment elsewhere now claims the costliest compile the scan takes is "about a second, its limit". To check that claim I want the scan's own steady-state cost, so I take the best of the runs.

I time each ScanCompileCost call myself with steady_clock and keep the minimum in milliseconds. I report it as scan_ms_per_MB = best / mb and label it as the best run. Doing this by hand keeps the intent obvious: the scan's floor cost per megabyte. The alternative is to switch the benchmark to manual time or repetitions with aggregates, but those still don't give a clean per-chunk minimum next to the lua_ms counter. The other counters stay as they are: MB, read_MB, work_per_byte, and lua_ms from PlainCompileMilliseconds.

The chunk sizes follow the scan's changed cost model.
- Multiple-assignment targets are now counted as a lookup step, and upvalue walking is only charged when a name is found outside its own level. Each shape's acceptable size therefore shifts.
- I re-tune the cases:
  - distinct names down to 1380000
  - float constants up to 1630000
  - integer constants up to 2250000
  - escaped strings down to 650000
  - the goto case to 10000 gotos with 2780000 trailing statements
- The goal is for each case to land near the scan's limit, so the benchmark shows the worst the scan lets through rather than something it refuses or something far below the limit.

I add a case of numerals like "1.<n>1e-300". The scan's numeral reader probably has a fast decimal path, and these numerals are built to fall back to the C library's strtod. Without this case the slow path would go unmeasured, so it should be represented at its limit too.

The unit test for ReadNumeral covers correctness. It checks that values agree with strtod and that integers round-trip. It checks that malformed numerals are rejected, that 2^63 reads as a float, and that hex integers wrap. The benchmark only has to measure cost. One edge to watch is that best starts at 1e300, so the counter is meaningless if the loop never runs. Benchmark always runs at least one iteration, so that is fine.